Tests that wait on background work (downloads, audio playback, threads, game updates) each use their own ad-hoc polling loop with its own short deadline: a few seconds here, ten or thirty there. On a loaded build machine these deadlines are hit by slow but healthy runs, so the tests fail spuriously. The level-download tests are worse: they assume the socket's 10 s time-out is far beyond what a cancelled download takes, and a busy machine can blur that margin. Waits should only give up when something has truly hung, with one shared limit used everywhere.

In this level-loading fixture, finalStatus polls getLoadStatus().status up to 1000 times with a 10 ms sleep and returns 0 if nothing ends. The cancellation tests compare elapsed time against PROMPTLY, fixed at 3 s, and reason that this is well short of the socket's 10 s time-out. Both numbers are guesses about machine speed. If the machine is slow, a good fetch looks hung, and a cancelled download that is merely delayed can come close to the socket time-out.

I'll replace the loops with the shared testsupport::waitUntil helper, using HANG_SECONDS as the one limit, across all the suites that poll. Here finalStatus keeps its contract: it returns the first non-zero value, or 0 on a hang. It does this by assigning inside the predicate. For the cancellation tests, simply raising PROMPTLY isn't enough. Its meaning depends on the socket time-out being much larger. So in the fixture's constructor I set net::InetSocket::setTimeout to HANG_SECONDS worth of milliseconds and define PROMPTLY as half of that. Then "prompt" means "not a hang" no matter how loaded the machine is. The destructor puts the time-out back to 10000 so later suites see the usual value. That assumes 10 s is the default, which I should confirm in InetSocket.

The stalling reply also needs untilClosed, probably so the loopback server keeps the connection open until the client closes it, rather than for a fixed time. With the time-out now long, a server-side release would otherwise end the stall for the wrong reason. That flag has to exist in LoopbackHttpServer. The tests should still show that a superseded download ends well before the socket time-out, and that a normal fetch reports a non-zero status.